Repainting a plot that carries thousands of marked points is slow even when nothing has changed. Before each paint, the check that decides whether the cached picture still holds walks every mark, and with this many marks that walk is limited by how much memory it reads. The check should be much cheaper per mark while giving the same answers on when to redraw.

Today each mark in sceneKey keeps a markStamp that holds two doubles, style, size, visible and a full wxColour copy. changeTo calls markStamp::matches once per mark, leaving at the first difference. matches compares the coordinates with sameNumber and takes the colour's shared data pointer as a fast path before comparing values. The embedded wxColour makes each stamp large, and with thousands of marks the loop mostly waits on memory. I plan to shrink the stamp to the raw bits of x and y, a bare colourData pointer, style, size and visible. The wxColour copies move to a separate colours vector that is read only when the pointers differ. Keeping those copies alive is what stops a freed colour data address from being reused by a different colour.

The per-mark check moves into one keptMarksMatch loop that joins the field tests with bitwise & instead of short-circuiting. Comparing bit patterns is exact equality, so I still need to check how sameNumber treats NaN and signed zero before I drop it. takeMarkedPoints must keep colours the same length as marks, and any other place that fills or clears marks needs a look. Tests should pin down that an equal colour held in a separate object still gives none, that changing one coordinate or the colour gives all, and that appended points give markedPointsAdded.